On narrow big views, under 1360 pixels wide, the loudness panel is 30% of the width. Its value boxes need 408 pixels, so they spill over the vectorscope. The scope also stays a full square, which squeezes the VU meter.

In low strips, under 114 pixels tall, the REC panel's two text rows under the REC button run into the small buttons at the panel's foot.

Every allowed size should lay out cleanly: no panel overlaps another, the VU gets at least as much width as the scope, and the REC text stays clear of the small buttons.

Right now `Layout::compute` sets the loudness panel width `g` to `jmin (0.3f * W, 420.0f)`. It then places a square scope of side `e` (40% of the height) and gives the VU whatever is left. The value boxes end 408 pixels into the loudness panel, and 0.3 × W only reaches 408 at W = 1360. Below that the boxes cross into the scope. I'll give `g` a floor of 408 with `jlimit`. That makes `g` a bit wider than a proportional panel at 900 pixels, so something else has to give. The scope can give way. I'll cap its width at half of what remains after the panel, `floor ((W - (g + 89)) * 0.5)`, so the VU keeps at least as much width as the scope. It stays square at larger sizes, where `e` is the smaller value. The scope keeps its full height `e`, so at 900×560 it becomes a 201×224 rectangle next to a 202-wide VU. I'd rather not shrink the loudness panel's font or hide the boxes. Those boxes are the main readout.

For the strip, `getRecButton` always puts the small-look button 22 pixels from the top. `paintRecPanel` then starts the rows at `by + bh + 6`. A strip lacks space once its height drops under 114, by `114 - h` pixels, up to 24 at the 90-pixel minimum. I'll spend the first 16 pixels of that shortfall moving the button up. That leaves it 6 pixels from the top, which still fits the 3-pixel recording glow. The last 4 pixels come out of the 6-pixel gap under the button. I'll put the row base in `Layout` so the painter and the tests share one definition, and `paintRecPanel` has to use it instead of its own arithmetic. The big look stays as it is.

Tests should update the 900×560 worked size and the unrounded-width check, which moves to 1361. They should add a grid of widths and heights asserting the 408-pixel box room, ordered non-overlapping panels, a VU at least as wide as the scope, and a scope wider than 150. They should also sweep strip heights 90 to 259, checking the glow, the gap under the button, and that the rows end at least 22 pixels above the foot.